Starting the game with the command line's --play while a copy of Grimtide Switch already runs in the same folder needs that running copy to do the work. It should switch to the asked-for mode the way the main window's option click does, show the same messages, then start the game. The caller must learn whether the switch was refused or the game started.

Today the Module1 header only lets another copy call bringForward. A second copy's request has no path into the running module. The running copy owns the session and the windows, so its main window has to carry out the mode switch. A separate code path could drift from optionClick's checks and saves. I'll add a play(mode, answer) entry point that clicks Form2's option as the player would. When no mode is given, the mode the record already holds is started. To tell a refused switch from a silent one, I'll put a MessageRelay in front of the services' sink. It becomes a member built before m_report, so the member order matters, and ErrorReport and Form2 now take the relay instead of the raw sink. The relay can hear the next message as a refusal and answer with it.

There are two edge cases. If startup hasn't loaded, or a modal dialog is waiting, the request is refused with text that says which of the two it is, and the window is brought forward. The answer must also come exactly once, before any message box waits for its OK. A test should pin down three things: a refused switch yields the refusal text and no game start; a no-op switch starts the game; and the two busy states refuse with their own messages.